Leftover temporary files from interrupted writes are never cleaned up if their modification time lies in the future. This happens when the system clock was set back after they were written. With a non-zero age threshold they are skipped as "recent" until the clock catches up, which could take a long time. Files dated ahead of now should count as stale and be removed.

Today `removeLeftoversWhere` computes `before` as the current time minus `olderThan`. It skips any regular file whose `st_mtime` is greater than `before`, but only when `olderThan` is positive. The idea is that a write in progress in another process touched its file recently. A file dated in the future also passes `info.st_mtime > before`, so it is treated as in use. Such a date can only come from a clock that was set back, so no current write explains it. I'll keep the current time in its own `now` and skip a file only when its mtime falls between `before` and `now`.

A file stamped exactly at `now` is still spared, because the bound is inclusive. With `olderThan` at zero everything is removed, as before. The header comment on `removeLeftovers` should say that future-dated files count as leftovers too. A test should pin two things. A file with an mtime set ahead of the current time is removed even with a large `olderThan`. A freshly written file is still kept.